The engine and options folders have become flat catch-alls. Shared model headers such as the globals and run-mode definitions sit beside run machinery, and the options headers are all mixed together. The sources should be regrouped into clearer subfolders so each header's role is obvious from its path, and every consumer must keep compiling.

This file includes the listing engine, its messages and the run controller from the flat engine folder. It takes Globals and RunMode from there too, even though they are shared model definitions rather than run logic. The options headers for the selection file, the dirs tree and the tree reader all sit together as well. Once the headers move to their new homes, these include paths stop resolving. The same edit is needed in the other sources and tests that name the old paths. I also want the include block kept in sorted order. The stray blank line after the Qt includes goes too.

I am not adding forwarding headers at the old locations. They would keep two paths alive and hide stale includes. A clean break lets the compiler point out every consumer I still need to fix. The build's include directories probably stay rooted where they are, since the new paths, apart from model, keep the same top-level prefixes. That still needs a quick look. No behaviour changes, so a full build plus the existing test suite passing is the check.